The SAX handler base class is named TXmlSaxHandler, but it is a pure interface. It has only a virtual destructor and three pure virtual callbacks. Under the project's naming convention it should carry the I prefix used for interfaces, not the T prefix used for concrete types. Rename it to IXmlSaxHandler everywhere it is implemented or taken by reference, so readers can tell it is a contract to implement. While doing this, fix comments that mention parameters in capitalised form so they match the actual lowercase parameter names.

Today TXmlScanningParser takes a TXmlSaxHandler& in its constructor and stores it in handler_. Its nested TRelay derives from TXmlSaxHandler and forwards events to a TXmlSaxHandler& target_. The base class itself is only an abstract interface with StartElement, EndElement and Characters. The T prefix wrongly suggests a concrete type. The fix is a plain rename to IXmlSaxHandler, with no change in behaviour. I considered a type alias that keeps the old name working. I am not adding one, because it would leave two spellings in use, and every user lives in this codebase. All references can move together: the push parser's state pointer and constructor, the content scanner, the ODS import, the XLSX sheet reader and shared-strings reader, and the test handlers.

In this header I change the public constructor, TRelay's base class and constructor, and both reference members. The constructor comment currently says "LocalName, IsNamespace and Depth". I will lowercase those words to match the parameters localName, isNamespace and depth, and make the same kind of comment fix in the other files. A rename cannot alter what the code does, so no new test is needed. The existing push-parser and scanner tests must still compile against the new name and pass unchanged. I will also grep for TXmlSaxHandler afterwards to confirm nothing is left.